While a scan runs with the problem list sorted by a column, each incoming problem row is placed at its sorted position one at a time, which is wasteful on large scans. Rows arriving during a scan should wait and be ordered once when the scan ends, and the final order must match what one-by-one placement would have produced.

Today `ProblemRowPlace` binary-searches `problems_` for each new row whenever `sort_column_` is set, and puts the row after the rows it equals. During a scan that happens for every row, each one inserted into the middle of the vector. The sorting logic itself lives inline in `OnColumnClick`, so nothing else can reorder the model. I'll move that body into its own `SortProblems` method, which reads the direction from `sort_tags_`, returns early when no column is sorted, and clears a new `sort_pending_` flag. `OnColumnClick` then just flips the tag, sets the column and calls it.

I'll treat a disabled list (`IsWindowEnabled` false on `kLvInvalidLoc`) as meaning a scan is running. While sorted and disabled, `ProblemRowPlace` sets `sort_pending_` and returns the end position. `EnableProblemList` sorts first if that flag is set, then counts and draws. The ordering claim holds only if the sort is stable, because equal rows must keep their arrival order, so I need to confirm that the existing sort really is stable. A test should sort by a column, disable the list, append rows, some of which differ only by case, re-enable it, and check the final column order.